The waiting probe in the bench tool times each key press by hand: it takes a timestamp, clicks the key, then asks the rig how long the paint took. Other benchmarks need the same press-to-paint measurement. The rig should measure it once, so every caller times a key press the same way.

Today `waitingProbe` reads `monotonicNs()`, sends `QTest::keyClick(history, Qt::Key_A)`, and then calls `rig.msToPaint(rig.historyPaints(), pressed, 1000)`. That puts the rig's paint bookkeeping (which paint list to watch and what limit to wait) in the probe. It also makes this file depend on QTest only for that one measurement. I am moving the sequence into `BenchRig` as `pressToScreen(widget, key)`, which returns the milliseconds to the next paint. The probe then keeps only its pacing loop and the max over `slowestKey`.

Inside the helper, the timestamp still has to be taken before the click, not after it. The same 1000 ms limit on waiting for a paint should stay, so slow keys are reported the way they are now. Since the click moves into `BenchRig`, this file can drop QTest, and it takes `proc.h` in place of `clocks.h` as `BenchRig` does. I still need to check whether `monotonicNs` now comes from `proc.h`, and whether anything else here used `clocks.h`. A check should confirm that the probe still prints the CPU percent and the slowest key, with values comparable to before.